Every fuzz harness that feeds its input through a file on disk carries its own copy of the same code. Each one makes a private temporary folder, builds a path inside it, and writes the fuzz bytes there. These copies have started to drift apart in small ways. I want a single shared way for harnesses to get a scratch path and to write input to it. Adding or fixing a file-based harness should then not mean copying that logic again.

In the spectrum-values harness, ScratchFile lazily calls mkdtemp on a /tmp/quellix-fuzz-values-XXXXXX pattern once and aborts if that fails. It returns the folder plus the given name. The fuzz entry point then opens "values.sav" with fopen in "wb" mode, writes the bytes only when size is nonzero, and closes it, so a failed open is silently skipped. The wave-input, project and profile harnesses each repeat this with their own folder prefix and fixed names. I'll move the folder creation and the write into a shared fuzz/ScratchFiles.h under fuzzsupport. ScratchFile(name) gives the path and WriteScratchFile(name, data, size) writes the input and returns the path. Callers like copy.sav, which only need a path, keep using ScratchFile.

Each harness runs in its own process, so one shared folder per process is still private. Different harnesses can lose their distinct mkdtemp prefixes without colliding. The shared writer must keep the current edge cases: zero-length input leaves an empty file, and a missing temp folder still aborts. The profile harness used to return a const reference to a cached full path. Now it returns a fresh string built from a name constant, and I need to check that its setenv use still sees a stable path. To check the change, the harnesses should still build, and each should reach the same code paths on an empty input and on a typical input.